Saving a gateway report can damage a record the gateway is still writing. If the file was read while its last line had no line end yet, the save rewrites that partial line as a complete row with a line end. The rest of the record, which the gateway appends later, then lands on a separate line. The save should leave such an unfinished last line exactly as it was, behind the saved lines. The file should still read back as the rows the window shows. This applies whether or not the keyword filter or sorting kept that row.

Today SaveText writes the captions line, then a separator line (or a lone "-" when the first row looks like a separator), then every row in Rows, each ending in a line end. If the bytes that were read ended in a line without its line end, Load turned that fragment into the last row. SaveText then writes it back out terminated, so the gateway's continuation becomes a separate line. The file layer is changing to replace only the whole lines of what was read and to keep the unfinished tail after the new text. That means the report text must leave out the row that tail produces, or it appears twice.

I want a second entry point, SaveTextBefore(last, shown), that renders everything except the unfinished row. SaveText and it can share a private StartText that takes the rows to write plus an optional pointer to the row that follows. I can't just drop Rows.back(). The list may be sorted, so the unfinished row can sit anywhere. The keyword filter may also have dropped it, which is what shown tells me. So when shown is true I remove the last row equal to it, searching with reverse iterators and erasing through std::next(it).base(). Equal rows behave the same under every query, so which copy goes doesn't matter.

The separator choice needs care. The tail line will follow whatever I write. So if no rows remain, the separator still has to come before it, and the "-" guard still has to apply if the tail itself looks like a separator line. So "first" is the front of the remaining rows, or else last. With no captions the output stays empty, as before. The caller also needs to know whether the unfinished row survived filtering. I'll pull the per-line keyword test out of ApplyKeywordFilter into a HasKeyword function, keeping the same upper-casing and substring match and returning true for an empty keyword list. The reading logic can then use it too. That needs a declaration in the header.

A test should read a file whose last record lacks its line end, save it with and without appended data, and check three things. The file must equal the saved start plus the untouched tail. It must read back to the same captions and rows. A read that ended on a CR must still pair with its LF. It should also cover a read holding no whole line, where nothing gets written.